Before anything has asked the system's credential store, the store's description of where the password is kept names the private file, even when a system store may be running. Now that a workstation on its own file never reads the password, this wrong message is what such users see. The description should stay truthful before the store has been consulted.

Today `where()` picks its text from `systemRunning_`, which starts false and only changes inside `read()` or `write()`. A freshly made `SystemCredentialStore` therefore falls through to `file_.where()` and states that the password lives in the file. Until now the settings reader called `read()` unless it returned early, which probably hid this. Once only a PostgreSQL URL triggers the read, a workstation never asks, and the file claim is merely a default. I could probe the keychain inside `where()`, but it is const, and probing might make the operator unlock the store, which is the very prompt the reader change avoids.

So I'll record in a new `asked_` member whether `read()` or `write()` has reached the system store. While it is false, `where()` says the password goes to the system's store, or, where none is running, to the file at `file_.path()` in native separators, readable only by the user. This holds only under `QOVA_HAVE_QTKEYCHAIN`. Without it the file is the only place, and the current text stands. Tests should pin the hedged text on a fresh store, and the definite system or file text after a `read()` or `write()`.